The camera properties dialog offers no way to set the size of a camera's pictures. When a camera's resolution is changed, its lens circle (reference size, centre, radii) should be laid out afresh, just as for a new camera of that size. If the operator leaves the size as it was, the circle they tuned must stay exactly as it is, and a size no picture can have must be refused.

Today `ApplyNewConfiguration` places the circle at a fixed 320/240 and also takes a name, so it does not fit a size change on an existing camera. I want a separate `ApplyPictureSize`. It stores the width and height and takes the reference width from `ReferenceWidthFor`, with a reference height of 480. It sets the outer radius to half that height, the inner radius to an eighth, and centres the circle. When the size is unchanged it returns at once, so a hand-tuned centre or radius survives. The dialog compares the entered size with the record's. Only a changed size goes through `PictureSizeAccepted`, so records with no size keep working. It applies the size after the name check, so a refused name leaves the picture size as it was.

The test should pin the derived numbers for several shapes: square 960x960, 1280x1024, 1920x1080 (853, where truncation shows), and an extreme 100x16000 that gives a reference width of 3 and a centre of 1. Each case starts from a record that has an old size and radius, so the reset shows. A second check uses memcmp on the whole record after applying the same size, proving nothing moves. That probably needs <cstring> in the test file.